The install directory is one flat folder that mixes update flow, storage and scripting code, so it is hard to tell where things belong. Sort it into subfolders for the flow, storage and script pieces, and keep every consumer building against the new locations.

This header declares `run_process_mode` and the update-window plugin. It includes the background updater, the launch mode and the locks straight from the flat install folder. Its comment on `run_process_mode` also points readers at install/launch_mode.h for the launch mode and the signed-update gate. Once the install code is split, background_updater.h and launch_mode.h sit under install/flow, and locks.h sits under install/storage. Every include of the old paths stops resolving, and the comment points at a file that no longer exists.

I will update the three includes and the comment's path, and leave the declarations alone. I am not keeping forwarding headers at the old paths, because they would only blur the new layout. Other consumers need the same edit, for example the file that includes launch_mode.h next to update_app.h. The new background updater test already includes from the subfolders. Nothing behaves differently, so the real check is a clean build plus the existing tests, and a search for any include of the old flat paths that I missed.